The scan's plot draws its matrix of worst severities over the scanned features and pairs from `results_` alone, inside the plotting helper, so the fitted estimator never exposes that matrix. The ranking and reporting of regions also live in the binding layer, where other callers cannot share them. After `fit`, users should be able to read the worst reported severity of each scanned feature (diagonal) and pair, with NaN where nothing is reported, plus whether each of those regions is significant. `plot` should draw exactly those matrices, so that what is plotted and what can be inspected always agree.

Today `fit` calls `search_all`, which collects every region into a `ScanTable` built over the context. That table computes severities, p-values, the ordering and the "reported" flags, and `results(self)` returns the regions DataFrame. `pairs_to_scan` lives here as well. It returns no pairs when `pairs` is False. When `pairs` is "auto" and there are more than 30 features, it keeps the 20 whose worst single-feature severity is highest, using a stable sort on `worst` and then putting those 20 back in column order. `plot` passes only `results_` and `scanned_features_` to `plot_scan_result`, so any feature-by-pair severity picture has to be rebuilt from the reported rows somewhere downstream.

What I need is two matrices from `fit`: the worst reported severity per feature and per pair, and a matching significance flag. The ranking code already knows severity, reporting and p-values. Producing the matrices there means they follow the same "reported" rule as `regions_`, which a second reconstruction from `results_` would not guarantee. The core now offers `core::ScanFindings`, `core::FoundRegion`, `core::PairChoice`, `core::pairs_to_scan` and `core::pairs_follow_features`, and the ranking moves there. The binding side keeps only `empty_findings(ctx)` and `scan_tables(self, ctx, findings, cols)`, which returns regions, worst and significant together.

Here that means `ScanTable`, the local `pairs_to_scan` and the `<numeric>` include (it was only for `std::iota`) all go. A small `pair_choice` maps the Python setting onto `kNone`, `kAll` or `kAuto`. False is checked by identity, and so is True; anything else is taken as "auto", which relies on `check_settings` having rejected other values already. `search_all` now fills a `ScanFindings` passed in by reference, through a helper that moves each found region into it. It stops returning a table. I also drop the worst-severity vector I used to build by hand, because `core::pairs_to_scan` reads the severities from the findings directly. I could keep the local pair selection and feed it `findings`, but then the "auto" rule would live in two places, and the core already needs it.

The ordering matters. In the in-place histogram path, when the pairs do not depend on the features (`!pairs_follow_features`), I pick the pairs before scanning and then scan features and pairs in a single pass. Otherwise the feature regions have to be in `findings` before `pairs_to_scan` runs, and the pairs are scanned afterwards. That keeps the old two-phase behaviour. For the "auto" case beyond 30 features, the selection must still match the old result: the 20 most severe features, with ties going to the earlier column and the output in column order. Whether the core does exactly that still needs a look.

`fit` now sets `severity_matrix_` and `significant_matrix_` next to `regions_`, and `results_` is still the reported rows with the "reported" column dropped and the index reset. `plot` forwards the matrices as `worst` and `significant`, so the Python `plot_scan_result` probably has to accept those keyword arguments. The class docstring documents both attributes. The `search_features` signature has already moved to core types, `set_score` now takes the region's training and test rows instead of a region, and `RegionMoments::add` now exists for merging moments.

Tests should check the following. `regions_` and `results_` stay unchanged for a fixed seed, for both the in-place and the per-feature paths. `severity_matrix_` is indexed by `scanned_features_`, its diagonal holds the worst reported single-feature severity, and off-diagonal cells are NaN for unscanned or unreported pairs. `significant_matrix_` lines up with it cell for cell. With `pairs=False` the off-diagonal is all NaN. "auto" with 31 features scans exactly C(20,2) pairs. `plot` runs without error.